The Qt "hello" baseline program that the startup benchmark is compared against does no message filtering. The benchmark itself installs a filter, so the two runs measure different work. The baseline should pay the same filtering cost, and it should hide the same noisy Qt warnings, so the comparison is fair and stderr stays readable.

Today main takes startNs from argv[1] or from monotonicNs(), then builds the QApplication, a QMainWindow and a QLabel using Qt's default message handling. The benchmark side probably installs a handler that drops the XDG_RUNTIME_DIR warning from QStandardPaths and the "propagateSizeHints" messages. That is extra work the baseline never does, and the baseline's stderr fills with those warnings. I want both programs to pay for one handler, so I install the same filter here, before QApplication is constructed, since those warnings can come out during construction. It prints every other message to stderr with qPrintable.

I still need to check that the benchmark's filter uses exactly the same conditions: startsWith on the XDG prefix and contains on propagateSizeHints. Otherwise the two would diverge again. The handler ignores the message type and context, so every message kind takes the same path. While I'm in the file I'm also tidying the `timespec ts {}` spacing to `ts{}`.